The "Hareketler" button on the main window is not wired to anything through the reports binding, so users cannot reach the movement report from it. Once the reports screen is bound to the main window, the button should become enabled. Each click should open a fresh movement report screen as a modal dialog, and that screen should be freed when it is closed. This differs from "Raporlar", which keeps one screen for the whole run. Without this, the movement report is unreachable from the main window, and any screens it did open would build up in memory.

Today `RaporEkraniniBagla` ties the main window to the reports screen. "Raporlar" opens one `TRaporForm` that is kept for the run, the first time over the home page, and `TRaporForm::anaSayfayaKopyala` puts a report into the home page viewer. The `OzelHareketRaporButon` action only shows when `AnaFormAyarlari::HareketRaporAdi` is set, and it is disabled until the binding runs. Probably nothing in the binding connects it yet.

I want the binding to enable that action and connect it so that each trigger creates a new `THareketRaporForm`, runs it modally and frees it. I am not keeping one instance the way "Raporlar" does, because the movement screen carries per-use state: the typed search and the chosen company. A fresh screen each time avoids stale filters. Freeing it right away stops screens from piling up across clicks. The freeing has to be done by the time `trigger()` returns. A `deleteLater` would probably still be pending at that point, so I will likely delete the screen directly after the modal run ends. I also need to update the test file's header comment to describe "Hareketler".

The test sets `HareketRaporAdi` so the button exists. It checks that the action is disabled before binding and enabled after. Without a database the screen reports a message, so the test intercepts `Mesaj` and answers `Tamam`. Because the dialog blocks inside `trigger()`, a zero-delay single-shot timer picks up `activeModalWidget()`, records it as a `QPointer` and rejects it. The test does this twice. It then checks that two screens opened and that both pointers are null, which means each click got its own screen and each is gone once closed.